Saving the record file and the graph bitmap reports errors in several unrelated ways. The writers return a bare bool and keep their reason in a separate errorText call. The opener hands back a file pointer plus an error field. The save functions return an optional message that is present only on failure. Callers easily test the wrong thing or read the wrong field. The save path should report success or failure in the same single result style that the file system interfaces now use, with the same user-facing messages as before.

Today writeReplacing opens through createReplacing and checks opened.file. On a null file it builds saveFailedMessage from opened.error. Each piece is then written with a bool-returning write, and after a false it asks the writer for errorText(). commit() works the same way. Success is signalled by returning std::nullopt. So "no value means it worked" is inverted against ordinary intuition, and the reason lives apart from the call that failed. The writers and Opened are moving to a Result type that carries its own reason(), and errorText() is being dropped from the writer. This file has to follow, or it won't build.

I'll make writeReplacing, saveRecordFile and saveFileReplacing return Result<void>. Each failure wraps saveFailedMessage(path, reason) in a Failure, using the reason from that exact write or commit result. I'll take a reference to the writer once rather than dereferencing opened each time. I keep the per-piece loop and chunking as they are, so the old file still survives any partial failure. The header declarations and the graph export caller also need updating, since they declared or tested an optional. Those probably go through mayReplace-style checks now.

A test should pin three things. A failing open, a failing mid-write and a failing commit each yield a failed result whose reason names the file and the writer's reason. Success yields an ok result. After a failure the existing file is unchanged.